This benchmark file carries its own private helper that reads the process's resident memory from /proc/self/statm. Other benchmarks need the same figure, and copies of the logic drift apart. The memory-measuring benchmark should use one shared bench-support implementation, so every benchmark reports resident memory the same way.

Right now an anonymous-namespace function, residentMegabytes, opens /proc/self/statm. It splits the contents on spaces, takes the second field (the resident page count), multiplies it by sysconf(_SC_PAGESIZE) and converts the result to megabytes. It returns 0 if the file can't be opened or has fewer than two fields. BM_MemoryOfModelAndView calls it before and after lib.makeList() and reports the difference in the "MB" counter. Since the logic isn't specific to this benchmark, I'm moving it next to LibraryStore under bench/support. Then I'll call it as bench::residentMegabytes, with the matching include added.

The shared version needs the same semantics: second statm field times the page size, in MiB, and 0 on failure, so the "MB" counter reads exactly as before. After the local definition goes, this file may no longer need the QFile and unistd includes, which is worth checking. The support header's build target also has to be linked where this benchmark is built. A useful check is a small test that the shared helper returns a positive value on Linux and grows after a large allocation is touched.